Playback today goes through FluidSynth's own audio driver with a short period. That keeps Pause and Stop responsive, but it means frequent wake-ups for the program and the sound server. A longer buffer would be cheap to run, but it would make Pause, Stop and Seek lag, and the position display would run ahead of the sound.

Commands also cut sound abruptly. This can click, and released notes can ring on into the next or resumed song.

What I want:
- Play through the sound server with a generous buffer, falling back to the sound card when there is no server.
- Play, Pause, Stop and Seek should still be heard within milliseconds, with a short fade and no clicks.
- The shown position should match what is actually heard.
- The next song should start right on the last frame of the previous one.

Right now `startEngine` configures `audio.period-size` from `m_options.periodSize` with two periods. It tries the "pulseaudio" driver first, then "alsa", through `new_fluid_audio_driver2` with a static `audioCallback`. That callback renders straight from `m_player` and then calls `tellSongEnd`. `play`, `pause`, `stop` and `seek` just forward to `SongPlayer`. `position()` returns the rendered position. The destructor calls `close()`, polls `activeVoices()` for up to twenty 10 ms sleeps, and then deletes the driver.

So latency and cost are tied to one knob. With a small period, commands feel immediate but the stream wakes often. With a large period, everything already queued keeps playing after Pause, and the position shown is the rendered one, which is ahead of the listener. Nothing fades either: a pause simply stops rendering mid-waveform.

Shrinking the period further is the obvious option the code suggests, but it only trades one cost for the other. FluidSynth's driver gives me no way to reach into audio that is already queued. What I need instead is my own output behind an interface.

For the sound server, I'll write a Pulse output that keeps a deep stream, with `latencyFrames` defaulting to 22050 and `periodSize` to 7350. On an interruption it rewrites what it has queued so that it fades out over `FadeMs`, and it reports the frame at which the listener heard the stop. Without a server, I'll wrap the fluid "alsa" driver with a 512-frame period and two periods. That output has nothing queued to rewrite, so the fade happens on the synthesiser output in `applyFade`, and when the fade finishes everything is muted and silenced.

The sequencer becomes an `AudioSource` with `renderAudio`, `songFrame` and `songPlaying`. The song-end notification moves into `renderAudio`. `renderAudio` also clips each render to `framesToEnd()`, so a song ends on its last frame. The in-memory `render` path therefore loops until the buffer is full. It adds at least 1 per pass so that a zero return can't spin forever.

Commands that silence playback share one helper, `interrupt`, and Play and Resume share another, `start`. Both do nothing special unless the mode actually changes to or from playing. Both hold the output's lock, via an RAII guard, so they cannot race the render thread.

For Pause and Stop, the song is rewound to the heard position. For Seek and close, it is not, because the target is explicit there. If a fade is still running when the next song starts, it must end at once, so that its final silencing doesn't catch the new notes. `start` also has to clear `m_muted` and restart the position clock. If the output fails to start, it stops the player.

The displayed position comes from `m_heard`, which packs the heard millisecond and a steady-clock stamp into one 64-bit atomic, written after each render. Between output wake-ups I extrapolate it by elapsed time, cap it at the rendered position, and keep a floor (`m_shownFloor`) so the position never moves backwards.

In the destructor I drop the voice polling. Instead, if the output is open, I sleep briefly so the fade can be heard before the stream is torn down.

`SongPlayer` needs some additions:
- `status()`, giving mode and position in one read.
- `rewindTo`, built on a shared `moveTo` that `seek` also uses.
- `silence()`, which releases every note quickly.
- `frame()` and `framesToEnd()`; these still need checking.

The header gets the new members, and `Options` gets `latencyFrames`.

Tests in render-to-memory mode should pin down several things:
- Pause and Stop leave no sound ringing on afterwards.
- After Play, audio comes through again unmuted.
- A fade interrupted by Play doesn't silence the new notes.
- The song-end handler fires exactly once, with rendering clipped at the last frame.
- Position stays monotonic while playing.